Two things in the player window look wrong. Tool-bar buttons with bitmap pictures show the bitmap's whole background box (often a solid magenta square) instead of only the picture over the tool bar. Bitmaps should be drawn transparent, leaving out their bottom-left colour, and still stretched to the tool bar's image size. With a notebook strip, the window takes the project title even when a tab's page cannot be read and the strip stops early, and never takes the application's icon. A complete strip should show the application's icon and title; a cut-short strip should keep the main page's icon and caption.

In BuildToolBar each button's picture goes through DecodePicture and is then scaled to imageSize for the action's icon. A plain decode keeps every pixel, so a bitmap drawn on a background colour shows that colour as a solid box around the picture. The fix is to decode tool-bar pictures the transparent way, where a bitmap's bottom-left colour becomes see-through. I'll use DecodeTransparentPicture from ui/common/transparent_picture.h instead of clearing pixels by hand inside the form. The transparency has to be applied before the scale. If it came after, the smoothed edges would mix the background colour into the picture, and those pixels would no longer match the colour being removed. The current order, decode then scale, already does this, so only the decode call changes. Non-bitmap pictures probably come through the helper unchanged, but that is worth checking.

In BuildNotebook the loop over entries breaks as soon as ReadPageTitle fails, and the tabs added up to that point stay. After the loop, the project title replaces the window title whenever it is non-empty, whether or not the strip is complete. The window icon is never set there, so it stays whatever the main page gave it. The result is a mix: a window that claims to be the whole application while its strip is missing pages. I'll track whether every entry was read with a flag cleared at the break. Only when the strip is complete will the window take QApplication::windowIcon() and the project title. Otherwise it keeps the main page's icon and caption.

The currentChanged connection must still be made before any early return, because the tabs already built still lead to their pages. The other choice is to drop the partial strip entirely on failure. That would throw away navigation that works, so I'll keep the tabs and only withhold the application identity. I'll also test the title after TrimBlanks, from common/ascii.h, so a title of only blanks does not replace a useful caption with an empty-looking one.

One edge case is a failure on the very first entry, which leaves an empty strip. The flag handles it the same way: the main page's icon and caption stay. Another is a complete strip with an empty or blank project title. The icon changes to the application's, but the caption stays the main page's.

For the tool bar, the test builds an 8×8 bitmap filled with magenta with a 4×4 red centre, stretches it to 16, and grabs the button. At least 8×8 pure red pixels must appear, which shows the picture is scaled up. No pixel may be near magenta. Using a loose colour threshold instead of exact equality also catches blended edge pixels.

For the notebook, I'll cover two cases on the same project. In the first, the main page has a blue icon and the application icon is set to red. The sheets list is Products and Support, plus the main page, giving 3 tabs, and the window must show the red icon and "Project title". In the second, a page called Broken is placed between them and its .pg file is overwritten with junk. The strip must stop at 2 tabs and keep the blue icon and "Main caption". The test must restore the application icon afterwards so other tests are not affected.